The host test suite still exercises a Win32 compatibility layer: a short-path lookup and a file-deletion helper pulled in through the host's win32 header. That layer is being retired, so these tests now pin down code the project no longer wants to keep. The suite should stop depending on the win32 header and keep testing only the host utilities it still needs, such as file listing.

Right now this test file includes "host/win32.h" only for the HostWin32 test. That test makes a fresh directory with one file. It checks that GetShortPathNameA hands back the same path unchanged, with the string length as the return value. It checks that a buffer that is too small returns the path length plus one, and that a missing path returns 0. It also checks that DeleteFileA refuses a directory, deletes the file, and then fails when asked to delete it a second time. Because the emulation is going away, this test would either break the build once the header is gone or keep a dead API alive. I remove the test and the include together. I won't port the checks to std::filesystem, because they describe Win32 behaviour rather than anything the host utilities promise.

The HostFileList test stays the same, and so does its cleanup: it still ends with fs::remove_all(d), so its temporary directory is still removed. freshDir is still used by that test, so it stays. I should search the other sources for any remaining users of win32.h, GetShortPathNameA or DeleteFileA, and probably remove the header from the build as well. No new test is needed.